The test helper that acts for the operator during a recording stops a recording that runs longer than a minute and reports it as timed out. That fails when the recording runs inside one of the helper's own steps: the time limit never triggers, so the test hangs. A recording still running after a minute should always be stopped and reported, wherever it runs.

Today `Operator` does two jobs in one 20 ms GLib timeout. `tick` counts `ticks_`, and once the count passes 3000 (about a minute) it sets `timed_out_` and clears `rec_->active`. Otherwise it calls `step_` and removes itself when the step returns true, with `id_ == 0` meaning done. The flaw is that the limit only advances while `tick` is being dispatched. GLib does not dispatch a source again while it is already dispatching. So if `step_` itself starts a recording that spins the main loop, `tick` stays blocked inside that call and the count never reaches its limit. Counting ticks also measures timeout dispatches, not elapsed time.

I will give the limit its own source: a second timeout, `watchdog_`, at 60000 ms, whose `bark` marks the timeout and clears `active`. It can then still fire while `tick` is blocked in a nested recording. Since done-ness can no longer be read from `id_`, I will track it in a `done_` flag. `tick` will keep returning continue and stop calling `step_` once the step reports done. The destructor will then always remove both sources, because neither one removes itself. `bark` repeating every minute is harmless, since it only sets the same flags again. A test should start a recording from inside a step and check that it is stopped and `timed_out()` reports true. It should also check that an ordinary recording that never ends still times out.